Whether a modal editor has unsaved changes is known only from whether its change indicator in the tool bar is enabled. Descendant forms and tests switch and read that action directly, so no one can ask for or be notified of this state. The wanted outcome is a real unsaved-changes state that forms can query and watch. It should be signalled once per actual change, with the indicator, save items and cancel caption following it.

Right now `BarButton_Change`'s enabled state is the only record of unsaved changes. `TForm_Modal_Satz::Satz_Zeigen` and `TForm_Einstellungen::FormCloseQuery` set it with `setEnabled`. `TForm_Zahlunsbedingung::Speicherbutton_OnOff` reads `isEnabled()` to decide its own save button. Using a widget's enabled flag as model state is fragile, and nothing can subscribe to it. I'll give the base an `m_aenderungen` member with `Aenderungen()` and `setAenderungen(bool)`. I'll add an `aenderungenGeaendert(bool)` signal, and in the constructor connect it to `BarButton_Change`'s `setEnabled`, so the indicator follows the flag and no one writes to it directly. The setter should emit only when the value really changes. `Speicherbutton_OnOff("OFF")` clears the flag, while "ON" leaves it alone. The save items and the cancel caption ("Abbrechen"/"Schließen") are then switched from the flag. The three descendants move to the setter or the getter. I'm also taking the chance to split the long constructor into `leisteBauen`, `seitenBauen` (returning the main `QBoxLayout`, hence the forward declaration), `knopfreiheBauen`, `dockPanelBauen` and `statusleisteBauen`.

The test should pin several things. An "OFF" on an already clean form emits nothing. Two edits in a row emit once, with `true`. "OFF" emits `false`, and an edit followed by saving with OK leaves the flag and the indicator off with a final `false`. Throughout, `Button_OK`, `Button_Uebernehmen` and the cancel caption must track the flag. The existing table test should set the state through `setAenderungen` and no longer enable the action directly.